Storage stamps in compound files (the created and modified times and the class id) do not survive round trips the same way on every platform. Under libgsf the root storage has no time, class ids it wrote read back as zeros, times lose precision past whole microseconds, and creation times are never kept. Stamps should come through exactly and identically everywhere, root included.

Today the platform storage layer handles stamps itself. On Windows, StorageStampOf calls IStorage::Stat, and WriteCompoundFile calls SetClass while creating storages. Once each inner storage with a stamped time is released, it calls SetElementTimes from the parent. On libgsf, reading takes only gsf_input_get_modtime of child storages, at microsecond precision, and returns no class id because libgsf 1.14.50 answers zeros for ones it wrote. Writing depends on gsf_output_set_modtime from an impl header and leaves the root's time at 0. Neither side carries a creation time. Patching each backend separately will not close these gaps, because the APIs do not expose the data.

My plan is to take stamps out of this header entirely: TStorageStamp, StorageStampOf and the stamped/stamp fields of TStorageEntry all go. The platform layer then only writes streams and bare storages. Stamps will probably be read from, and set in, the compound file's directory entries directly by the tool's folder code, which gives one path for both platforms. Both backends lose their stamp code and the includes it needed (<cstring>, gsf-output-impl.h), and this header loses <array>. On Windows the release loop stays, in reverse order of creation, so inner storages still close before their parents. The tests have to switch to the new directory reader. They should check created time, modified time and class id for every storage, including the root, at full 100 ns precision.